The picture stage and frame scaler elements each carry their own identical loop that builds "sink" and "src" always-present pad templates from a caps string. This is copy-pasted boilerplate that can drift between elements. I want one shared way to register these filter pad templates so every transform element sets them up the same way.

In ClassInit, the picture stage loops over "sink" and "src" and parses the caps string "video/x-raw" for each. It picks the pad direction with g_str_equal against "sink", creates an always-present template, adds it to the element class and unrefs the caps. The frame scaler runs the same loop with its kCaps string. The only difference between them is the caps text. A shared helper that takes the element class and a caps string removes the duplication and keeps the pad names and presence in one place. A helper that returned templates to the caller would still leave each ClassInit doing the add and unref itself, so it saves less.

The helper has to do exactly what the loop does: one template per name, named "sink" and "src" with matching directions, GST_PAD_ALWAYS, and caps unreffed after the template takes its own reference. A new header has to be included in both files. Any other element with the same loop probably wants the same treatment and still needs a look. A test should check that each element class exposes both templates with the right direction, presence and caps.